When a user saves frames with the ITU square-pixel shape, the other frame views (View Frame, the frame export, Crop and Resize) still show the frame at the stream's plain aspect. The user then sees two different shapes of the same frame. Everywhere the frame is seen should follow the shape last chosen when saving, so it looks the same in every view.

Right now CopyFrameInto converts Host_.FrameDIB() to square pixels using Host_.FrameAspect(), and ViewFrame passes that same stream aspect to TViewDlg::SetVideoFrame. The new SquarePixelsItu preference is only used in the save choice, so a 720 x 576 16:9 frame is saved at 1048 wide but viewed and cropped at 1024 wide, the plain stream aspect's width. I'll add a manager method, ViewedFrameAspect(), that reads the saved preference with LoadAspectPreference(SaveAspectPath(ProgramFolder_)). It passes the frame's width, row count and stream aspect to the free kelta::ViewedFrameAspect, which returns ItuFrameAspect only for SquarePixelsItu. Both CopyFrameInto and ViewFrame then go through this method.

I'd rather not add a separate setting or a per-view toggle, because the last saved shape is already the user's choice. The header needs DisplayAspect.h for the return type. The fallbacks are handled by ItuFrameAspect: unknown aspect stays unknown, and HD and odd sizes fall back to plain square pixels. A test should confirm that a SquarePixelsItu preference gives the ITU aspect and every other preference gives the stream's aspect unchanged.